The small dialogs, such as the backup window and the About box, are still laid out with Qt box layouts and fixed sizes. They drift from their drawn twips positions, and wrapped notices can be cut off or overlap when a font needs more lines. These dialogs should sit where they were drawn, with wrapped text pushing later controls and the window down.

Today TwipsLayout can place a box at a twips rectangle and put a label beside a box, where the label follows the box as it grows. Nothing places a free-standing text by its top left corner. Nothing lets a word-wrapped label grow downwards and carry the widgets below it along. So BackupWindow and FrmAbout fall back on QVBoxLayout and QHBoxLayout with minimum sizes, and their controls don't land on the drawn coordinates.

I'll add a text entry kind to TwipsLayout. Its pixel rect keeps its left and top, uses the given width or else the size hint, and takes the largest of the twips height, the needed height, and heightForWidth. A separate step then measures how far a widget overflows its twips height. It adds that overflow, converted back to twips and rounded up, to that widget's height. Every entry whose top is at or below the old bottom moves down by the same amount, and the client height grows to match.

This has to run once the widgets are placed. It also cascades: a frame's inner layout grows the frame first, then the outer layout makes room for the frame. The busy page has to follow the frame's new place.

A test should show each small window at least as large as drawn, with every visible child inside its parent and no child overlapping a sibling.